When no printer is installed, a receipt gets saved as a PDF file and the cashier sees a "小票已保存" toast. Right after it, a second "打印完成" toast claims the receipt was printed. That is misleading. A receipt only saved to a file should be reported as saved, not as printed.

Today the payment form (in pay_new_print's completion callback and in receiptOutcome) and the reprint form call DM->Tip with "打印完成" whenever TellPrintOutcome returns true. The desktop printer, when it has no printer to use, writes a PDF and shows its own "小票已保存" toast. TellPrintOutcome still treats that as success, so the cashier gets both messages. The forms never look at the outcome beyond that boolean.

I'll put one shared helper next to TellPrintOutcome. It shows the "打印完成" toast through platform::Toaster only when the state is Done and the outcome carries no message. That assumes the saved-to-file case is the one where the outcome carries a message, which probably holds but needs a check in the printer code. All three call sites should use the helper rather than each repeating the condition. A test with no printers installed should run a receipt job through the same two calls and assert that the only toast caption is "小票已保存". It should skip itself on machines that have printers.